The value marks on the today bar chart and on the four-week line chart should appear in the same small black Arial as the other chart text. Today they would fall back to a default font. Marks are now actually drawn, in framed boxes with arrows, so their font matters and bar margins should leave room for it.

ConfigureTodayChart builds the bar series and turns on SetColorEachPoint. ConfigureFourWeekChart makes one line series per entry in kLines, setting the pen width and hiding the pointer. Neither touches the marks' font. Until now that did not matter, because marks were never drawn and TBarSeries::MarkExtent measured the default chart font. Marks now carry their own TChartFont, and MarkExtent and the drawing use it. So a series that never sets that font gets whatever TChartFont defaults to, which probably does not match the rest of these charts.

I set the font right where each series is created, using the existing SetArialFont helper with size -8 and clBlack. The other option was to change TSeriesMarks' default font, but that would affect every chart, not just these two. Doing it per series keeps it local. The bar margins come from Marks().Extent, fed by this font's line height, so a test should check that the margins reserve that height plus the arrow, the frame on both sides and one row of padding.